The messages the MIDI start-up shows the user (the configuration error caption, the "no inputs" and "no outputs" texts, and the "Initializing MIDI" progress heading) are defined privately in the port-registry source. Other parts of the flasher keep their own copies of their texts the same way. The command-line build and the tests cannot reuse these strings, so what the terminal prints can drift from what the Windows program shows. Every user-visible text should exist once, in a shared place. The MIDI transport code should also sit in its own namespace like the rest of the project. What the user sees must not change.

Today MidiTransportInit counts the driver's inputs and outputs. If either count is zero, it shows a message box built from file-local constants: ConfigurationErrorCaption, NoInputsText and NoOutputsText. It then opens a progress window titled with InitializingText, starts the dispatcher thread if needed, and opens every input and output. While each port opens, its name stays on screen for PortNameHoldMs. All of this lives in the global namespace and calls the progress window API (OpenProgressWindow, SetProgressText, CloseProgressWindow, ProgressModeStatus) unqualified, through "ui/progress_window.h".

The problem is that these strings are private to this translation unit, so nothing else can show the same words. The device scan and the upload engine have the same issue with their own literals. I want one shared header of user texts in a texts namespace. This file then refers to texts::ConfigurationErrorCaption, texts::NoInputsText, texts::NoOutputsText and texts::InitializingText. The values move unchanged, so the boxes read exactly as before. PortNameHoldMs, InitMinimumDisplayMs and the buffer counts are timing and sizing, not text, so they stay local.

The progress window is moving to "progress/progress_window.h" under a progress namespace, so every use here becomes qualified: the ProgressWindow* parameters of OpenInputs and OpenOutputs, the open and close calls, the mode flag, and the SetProgressText calls, including the empty-text call when an open fails. I could add using-declarations, as the device code does for the midi names it pulls in. With only a handful of progress calls, though, explicit qualification reads more clearly and keeps it obvious which module owns the window.

I'm wrapping the whole file in namespace midi, closing it after MidiTransportShutdown. The anonymous namespace with FineResolutionHeld, LinkBehind and the helpers nests inside it. The local struct PortName becomes TerminatedName. Inside the midi namespace a helper called PortName could easily be taken for the port's name accessor, and the struct's real job is to produce a terminated copy of a name the driver may not have terminated, so the new name says what it does. Its behaviour stays the same: it copies szPname and forces the last byte to zero. Both OpenInputs and OpenOutputs still read through caps.in, which only works because the two caps structures share a layout for the name. I'm leaving that as is, but it's worth keeping in mind.

Includes: "midi/midi_buffer.h" joins the sorted block. "midi/transport_alloc.h" and "midi/transport_start.h" are dropped, on the expectation that NewTransportRecord and StartDispatcherThread are reachable through "midi/transport_records.h" and "midi/input_dispatcher.h". I still need to confirm that against the headers after the namespace move. Callers of MidiTransportInit and MidiTransportShutdown outside this file, the InputCallback and OutputCallback references, and DispatcherStop and DispatcherHandle all have to resolve inside midi now. The other headers declaring them probably need the same namespace, and every caller elsewhere needs qualifying or a using-declaration, as the device scan already does.

For tests, I'd fake the MIDI driver with zero inputs and check that MessageBox receives exactly "No MIDI Inputs are found!" and "MIDI Configuration Error" and that init returns 0. Zero outputs with inputs present should give the outputs text. A normal start should open the progress window with the "Initializing MIDI" heading. A port name that fills szPname without a terminator should reach SetProgressText terminated. The tests should compare against the shared texts constants, so any future rewording stays in step everywhere.